Writing output costs too much: each emitted line goes to stdio with its own fwrite call, and that per-line call outweighs all the other work done on the line. Line output should be cheaper. Nothing visible may change. Lines written before a run ends, including a run that ends on an error, must still come out in order. A write failure must still be reported when it can be.

Right now out_write calls fwrite on stdout for every piece it gets and calls write_failed when the count comes back short. output_flush calls fflush and checks ferror. I want to gather the bytes in a large static block, 1 << 16 bytes, and hand them to fwrite only when the next piece would not fit, at output_flush, or at exit. Calling setvbuf on stdout would be simpler, but the stdio call itself is the cost, so I need my own buffer. Each piece is at most a line and its number, which is far below the block size. Because of that I never have to split a write, and after a drain the piece always fits. I should still confirm the line limit against the block size.

The risk is losing gathered output. output_flush has to drain before it calls fflush. A run that ends through exit, for example after support::fatal_exit on an error, would otherwise drop the block. So the first out_write registers an atexit handler that drains. Handlers run before stdio flushes at exit, so the order holds, but a failure found at that point can no longer be reported. out_drain resets out_used before writing, so a failed drain does not write the same bytes twice. A test should check that output is byte-identical across a block boundary, that lines written before an error exit still appear, and that a full disk still reports the error through output_flush.